The evaluator visits each face-up piece's neighbours more often than it needs to. For each side it walks those neighbours once to count empty squares for mobility, and again to count face-down and empty squares for exposure. On top of that, for every piece that has a face-down neighbour, it rescans the enemy ranks to count how many pool pieces could take it. This happens even when many pieces share a kind. Since Evaluate runs at every search leaf, the repeated work costs search speed. The wanted outcome is that scores, and the exposure figure the public exposure helper reports, stay exactly the same but cost less to compute.

Right now Evaluate calls Mobility once for each side. Mobility adds up EmptyNeighbours over the side's face-up squares, which is one pass over the four neighbours of every piece. Evaluate then calls Exposure for each side, and Exposure walks those same four neighbours again, counting both hidden and empty squares. The empty count Exposure computes is exactly the figure EmptyNeighbours produces, so each piece's neighbourhood gets read twice. On top of that, for every piece with a hidden neighbour, Exposure loops rank 1 through KindsPerSide over the enemy side, calls CaptureKind, and sums board.pool. That result depends only on the piece's kind and the board's pool, yet it is recomputed for every piece.

I want to fold both looks at a piece's neighbours into a single survey that returns room and exposure together. Room has to be added to the total before the `hidden == 0` early continue. Exposure skips pieces with no hidden neighbour, but mobility has to count their empty squares too. If the room addition sat after that continue, the mobility term would change for most boards.

For the taker counts I'll add a small per-board cache. It is an array indexed by cell value, starts at -1, and fills a kind's entry the first time that kind needs it. I make it lazy rather than filling every kind at the start, because many kinds never show up face-up beside a hidden square, and an eager fill would do the rank loop for all of them. I keep one cache per Evaluate call and share it between the two sides' surveys, since the counts come from the board's pool and not from whose turn it is. Storing the counts as int8 is fine as long as a kind's taker total fits. The pool counts are small, but I should confirm the pool's largest possible sum stays under 128. The array's size has to cover every kind index that board.cells can hold for a face-up piece. CellValues looks like the right bound, but I should check that it really spans every kind index.

Exposure used to return 0 right away when board.poolTotal was 0. In the new version, a piece with hidden neighbours divides by board.poolTotal, so I need to be sure poolTotal == 0 cannot occur while hidden squares remain. If a face-down square always holds a piece from the pool, then hidden > 0 implies poolTotal > 0 and the early return was just a shortcut. That invariant still needs a look, and if it isn't guaranteed I'll put a guard inside the survey. The other arithmetic stays the same: odds is still capped at poolTotal, trapped pieces still use kExposedTrapped, and the integer division happens per piece in the same order, so the rounding matches.

ExposureOf also has to move onto the survey. It builds its own cache and returns only the exposure field. Once nothing calls Mobility, EmptyNeighbours or Exposure, those functions can be deleted. Whoever calls ExposureOf elsewhere sees no change to the signature.

To test it, I'll check that Evaluate gives the same score as before on a range of positions. That should include boards with no hidden squares, pieces boxed in with no empty neighbours, pieces with hidden neighbours but empty ones too, and several face-up pieces of the same kind, so the cache gets reused. ExposureOf should match the old value for both sides. One specific case to pin down is a piece with empty neighbours and no hidden ones, because it proves room is still counted on the early-continue path.